When a deadline passes before background work finishes, the thread doing that work is left running, and it may be blocked in the kernel for good. A process that later ends normally can then hang, for example when a leak checker at exit tries to stop every thread. The tool should still exit promptly.

Today `background::wait` gives up with `std::nullopt` when `wait_until` times out, and it records nothing. The header's own comment admits the abandoned thread "ends with the process if it never returns". That only holds if the process actually ends. A normal return from main runs exit-time machinery, and a leak checker then tries to stop every thread. It cannot stop one stuck in a page fault that never resolves, such as the userfaultfd stall case in the test target, so the process never terminates. I want a process-wide flag, an inline function holding a static atomic bool, that is set whenever a wait really gives up. I skip setting it when the deadline is `time_point::min()`, since that probably means a poll that was never meant to block, and an unfinished poll abandons nothing.

Main then has to act on the flag. After `tavtop::run`, if any thread was left behind, it flushes stdio and calls `std::_Exit` with the run's status. The "control block was not found" path does the same unconditionally, because the search itself may be the blocked thread. I prefer this to trying to cancel or join the threads, which is exactly what cannot be done. A test should run tavtop against the stall target and check that it exits with its status and that its output is flushed.